When loading the payment-types list, or the details of one payment type, stops partway (for example because a query fails), the window keeps the previous rows or a mix of old and new values. The list should be left empty and the edit boxes cleared instead. Otherwise a later save could write stale or partial data back.

Today `carica_tipologie_pagamenti` collects rows and ids from a `modalita_pagamenti` query before filling `List1`. If the read is interrupted, probably by an exception raised through `esegui` or `dati::Lettura`, `List1` keeps whatever it showed before. `aggiorna(id)` reads `modalita` and `priorita` for one id and puts them in the boxes. An interruption there can leave the previous type's values, or half of the new ones, on screen, ready to be saved. I'll use the scope guard that the other windows (comuni, magazzini, pagamento_iva and others) are getting. It takes `List1` to empty in the loader, and a lambda calling `reset()` in `aggiorna`. This is simpler and more uniform than a try/catch in each function, and the error keeps propagating as before.

The guard should act only when the scope is left by an interruption. A normal return, including the early return when `q.next()` finds no row, must keep the current behaviour. I should check that `reset()` here clears every box that `aggiorna` fills. A test should force the query to fail and then check two things: `List1` ends up empty after loading, and the boxes end up reset after `aggiorna`. It should also confirm that a successful load and selection are unchanged.